When the session ends, for example when the process gets SIGTERM or the user logs out during a recording, the program has no way to close without asking. It should stop, finalise the recording file and keep the take, all without prompting, so that no audio is lost.

Today the only closing path is filecanclose/CanClose. When waveIn or waveOut is active it goes down the interactive route, which can ask the user what to do with the file. A terminating session has nobody to answer, so I need a separate entry point that never asks. It stops any active recording or playback and calls currentFile->update() so the header matches the data. It warns if that fails. Then it forgets the file and frees the buffers. I won't reuse filecanclose with a "no question" flag, because its discard choices don't apply here: closing at session end keeps every recording.

There is one edge case: a take still under a temporary name. If it holds data, I build a name with MakeRecordFileName from ImprovedFilePrefix and rename the file only if that name doesn't already exist. If either step fails, the file stays where it is. An empty temp file is not renamed. The test should start the real program headless with file-fed input, send SIGTERM while it records, and check that the resulting WAV is readable and has samples.